The session lookup that the VZ, KZP and estimate commands run before they act is written three times, and the copies have drifted apart. The VZ copy can look up in either direction but takes no option word. The KZP copy takes an option word and exposes the raw lookup result, but always looks up in one direction and hands back a bare -1 for its callers to turn into a failure. The estimate command inlines the whole thing. I want one shared lookup that every command uses, with identical failure results and traces that point at the calling command.

Today the VZ source has a private helper in its anonymous namespace. It takes a direction, allocates records sized by PairsOf, calls com_get_session_list with flags fixed at 0, and on failure returns call.NoMemory() or call.Fail() itself. The KZP source has its own helper in namespace zrkc. That one takes flags and an out-parameter for the lookup result, always passes direction 0, and reports an allocation failure through SetNoMemory. It then returns -1, so each KZP caller has to follow with call.Fail(). zrkc_query_estimate inlines the same steps again, but sizes the records by VolumeCount rather than by pairs.

I'll merge them into a single function declared in the shared header next to NewSessionRecords. It takes direction, flags, records and found, plus an optional pointer for the raw lookup result. Only zrkc_restore_snapkzp needs that raw value, because it branches on 2, meaning some pair has no session. A pointer defaulting to nullptr lets everyone else ignore it. I'll keep the VZ convention of returning 0 or the command's own result, so every caller can write the if-int-r-return-r form. The alternative is the KZP convention of returning -1 and letting the caller fail, but that splits responsibility for the result and is what let the two copies drift.

The command's own Fail and NoMemory calls probably take a source location. So the helper also takes a Where that defaults to Where::current() and passes it on. The failure is then attributed to the command that asked for the lookup, not to the helper. The definition goes outside the anonymous namespace, since other translation units link against it.

The callers need updating. The four VZ entry points pass direction 0 or 1 and flags 0. StartKzpFamily passes 0, 0. StopKzpFamily passes its lookupFlags as flags with direction 0. zrkc_restore_snapkzp passes &lookup. zrkc_query_estimate drops its inline code. Two things need a look there. The records are now sized by PairsOf instead of VolumeCount, and I have to confirm these agree for that command's list. The estimate call also passed ri directly where the helper uses call.Result(), which are probably the same object. On the KZP side, out-of-memory now goes through call.NoMemory rather than SetNoMemory followed by call.Fail, and I should check that the result code and trace come out the same.

Tests should pin down a few things. A forced allocation failure in any of these commands returns the no-memory result. A lookup returning -1 returns the lookup's message. restore_snapkzp still sees lookup == 2 and picks the Preconditions path when found is nonzero. Reverse with direction 1 still detects an already reversed set. Stop with nonzero lookupFlags still reaches com_get_session_list with those flags.